Several sources around the signed-update code, including its helpers for writing files, checking manifests and downloading signed files, no longer match what the project's formatter produces. Some lines run past the configured width. Continuation lines of the `CheckManifest` parameters sit one column off from the opening parenthesis, in both the declaration and the definition. Other statements are split where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds `modeOf`, which maps Qt permission flags to mode bits through a small table. It also holds `WriteFreshFile`, `CheckManifest` and `DownloadSigned`. Their logic is fine, but the layout is not what the formatter emits. The `bits` table is packed onto the line that closes the struct, with extra padding between entries. The second line of the `CheckManifest` parameters is indented one column short of the open parenthesis. In `DownloadSigned`, the two `work.filePath` declarations share one over-long line. The `DownFile`/`ReadNoFollow` condition is broken across two lines even though it fits on one. The declaration of `CheckManifest` in its header carries the same one-column misalignment, so it has to move together with the definition. Otherwise the pair would look inconsistent.

The obvious alternative is to fix only the lines I happen to touch next. That would keep producing mixed diffs, so I would rather run the formatter across all the affected sources at once. The same pass catches the neighbouring files too. These include the long `NewProgramPermissions` expression and the `OwnFiles` list, a long `DownloadSigned` call, the `readable` permission sets, the `checkedPackage` signature, which now fits on one line, and a few test and benchmark helpers with over-long calls or one-line override bodies. I accept whatever the formatter decides rather than hand-tuning, so the result is reproducible.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals that are split across lines, such as the SQL batch in the benchmark fixture and the old-signature refusal message, must keep their exact text. The ternary inside the `fprintf` call must keep its operands in the same order. Initializer tables like `bits` and `OwnFiles` must keep every entry and the same order, since `modeOf` simply ORs matching bits and the order of `OwnFiles` may matter to whatever iterates it.

No new test is needed. The build should still succeed, the existing update, package and benchmark code should behave identically, and running the formatter again over these files should leave them unchanged.